Several sources in the receipt layout code, its helpers and its tests do not match the project's automatic formatting. The main offender is one line in RowsFor that goes past the column limit. I want them reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Behaviour stays exactly the same here. In ReceiptLayout::RowsFor, the line that computes `limit` from `cursor_.WidthAt(prof().nameSize, ...)` runs over the column limit, so it has to break after the assignment. The final return in Fit is a braced initializer that the formatter lays out differently: it leaves the brace on the return line, puts kMinFontSize on its own line and puts the lambda on the same line as `text`. I will take the formatter's output as it is rather than wrapping by hand. Arguing with it would only make the next run undo the edits. Nothing in the logic moves. The loop that shrinks `s` down toward kMinFontSize, the `< limit` comparison and the Wrap call stay as they are.

The same pass touches the other sources that drift: the test paper helper's comments and string concatenation, the page-setup test's EXPECT_EQ, and the line wraps in ReceiptModes. Because these are whitespace-only edits, no new test is needed. The existing layout and page-setup tests should pass unchanged, and a formatter check run over the tree should report no differences.